Starting the client opens its lock file in the data directory by following whatever sits under that name. If someone places a symbolic link there, the client creates or opens the linked file instead, possibly outside the directory. A FIFO or device under the name may hang the start or fail to lock. The client should refuse anything but a plain lock file and say how to fix it.

Today `DataDirectoryLock::acquire` opens `directory / kFileName` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then loops on the lock call. That open follows symbolic links, so a dangling link makes the client create the link's target, and a link to an existing file hands the client that file. Nothing checks the file type either: a FIFO opened read-write could wait for a peer or fail to lock like a file. Checking with `lstat` before opening would leave a window between the check and the open. So I add `O_NOFOLLOW` to the open and treat `ELOOP` as "the lock file is a symbolic link; remove the link and start again." I add `O_NONBLOCK` so a FIFO or device cannot stall the open, then `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, closing it first.

A directory under the name probably fails inside the open itself (read-write on a directory is refused), landing in the generic strerror message. I copy `errno` into a local before building the message, because string construction could overwrite it. Tests should show that a dangling link is refused without creating its target, and that a link to an existing file leaves its contents and modification time untouched. They should also show that removing the link lets the claim succeed with a real file, a directory is refused with the directory named, and a FIFO gets the exact "not a plain file" message.